Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and one include block is out of sorted order. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, and those edits then leak into unrelated reviews. I want these files brought into line with the current formatter settings so that a format check comes back clean. The change must be whitespace and layout only, with no change to behaviour or to the encoded PDU bytes.

In the PDU encoder file, a few constructs are laid out for a wider column limit than the formatter now uses. `encodeRelease` is written as a one-line function. The `push_back` calls in `buildDataSetPdus` and `buildCommandPdu` that build a data-transfer item run long. The `VELMORA_TRY` macro has its `return s_;` on a separate line inside the `if`. The other files touched at the same time show the same pattern: long signatures, lambdas and conditions are wrapped, one-line function bodies are broken out, and an include pair is reordered into sorted order. That points to a single formatter pass, not hand edits.

I let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from the formatter's output and show up again on the next run. For the brace-initialised item, the formatter breaks right after `push_back(` and keeps the context id and the message-control header together. That reads fine, so I accept it.

The macro is the one spot that needs care. After reflowing, the `if` and its `return` sit on one line, and the trailing backslashes are realigned to the new widest line. Every continuation line must still end in a backslash, or the macro silently truncates. The `do { } while (0)` wrapper and the `s_` scoping stay exactly as they are. In `buildDataSetPdus`, the iterator arithmetic with `static_cast<std::ptrdiff_t>(pos)` and `pos + n` must keep the same operands. Only the indentation changes.

I apply the same pass to the other changed files so the tree is consistent: the save path, the command parser, the encapsulated-frame helpers and the frame-append code. No new tests are needed because no logic changes. The existing encoder tests for abort, release, data-transfer and command PDUs should pass unchanged. The one new check worth having is that the formatter, run in check mode over these files, reports no differences.